The desktop window only ever talks to the device through the maker's library. The CLI can already be pointed at a directly attached USB device, by environment variable or saved setting. The window should honour that same choice for both its claim and its upgrade, so the two tools behave alike.

Right now the dialog's claim seam always claims kLibraryDeviceClaim. RunUpgrade builds UpgradeCommand from services.system.libraries and services.system.handles, so the window is tied to the library path. The member and its constructor are moving to a std::unique_ptr<DeviceLink> deviceLink, chosen through ResolveLinkChoice with no command-line value. The window reads no command line, so only $TARNWICK_USB or the settings file can pick USB. Both uses in this file need to go through that link. The claim name comes from deviceLink->ClaimName(), so a USB link and a library link don't contend for the same claim. UpgradeCommand takes the files, *deviceLink and the history, matching the CLI's flash path.

I'm reusing the link the presence monitor already holds rather than building a second one. Two links might disagree about which device is present. The TransferRunning() early return stays as it is. Tests should check that the claim uses the link's name and that the upgrade runs over a LibraryLink just as before.